The report information dialog cannot hold the document details for the calculation report, such as project number, client, site and prepared-by. Nor can it hold the design loads (service load, factored load, tolerable movement), so the report has nothing to check the shaft against. The dialog should show and edit these fields and store them in the project.

A multi-line text that the dialog cannot show must survive unchanged unless the user edits it. A load of 0 means no load. Loads must follow the project's unit setting, in tons or kN.

The project model now carries a Document block (project_number, client, site, prepared_by and more) and a Loads block whose service, factored and tolerable_movement values are optional. The project file writes both and reads them back. A client note was kept in SettingsOther as "report.client" in the tests, and that generic use now moves to a neutral key. The report builder compares those loads against the design capacity and the head movement curve. The dialog is where the user enters all of this. I want a dialog test that pins its behaviour before I trust the report output that depends on it.

The dialog uses single-line edits, so a stored text with a newline, like a two-line site, is shown with the line break turned into a space. The risk is writing that flattened text back on close and losing the break the user never touched. So a field should write back only when its text differs from what it first showed. The test sets site to "North quay\nsecond line", checks that the edit shows "North quay second line", leaves it alone, and checks that the stored value still has the newline.

For loads, an entered 0 has to become an empty optional and not a stored zero, because the report checks treat a present value as a load to check. The test types "0" into the service load and expects Loads.service to be empty. The factored field takes an expression, "2*250", and should evaluate to 500. Tolerable movement 0.5 is stored as is. Editing any of these must mark the project changed.

Units are the other edge. Loads are stored in tons, and the labels should say "tons" or "kN". After SetUnits(2), reopening the dialog should show the factored load converted by the 0.1124044745 factor, within 1e-6. The test helpers TextEdit(i), ServiceLoad, FactoredLoad and TolerableMovement need to exist on the dialog. FlushDeletes between the two openings keeps the first dialog from lingering.